The per-user settings file is opened blindly wherever the window layout is restored, saved or reset, and wherever the recording folder is remembered. If that path is a FIFO, a device, a folder, or a file over 1 MiB, the program can probably stall or misbehave. Such a file should instead be left alone with one warning, and the window should come up as on a first start. A regular file, a missing one, or a link into a dotfiles folder must keep working. Separately, the first-start window width must still fit the whole status line now that device indicators can shrink to their dot.

Today restore, save and reset in WindowLayout each construct a default QSettings and use it directly. Nothing checks what the settings path is. A FIFO there probably blocks on read. A symbolic link to /dev/null or to a folder gives QSettings something it cannot use sensibly. A file padded past a megabyte gets parsed in full on every start. RecordingControl::toggle does the same thing for the recording folder key. I want every reader and writer of per-user settings to go through one place that decides whether the file is usable. That place should hand back nothing when the file is not usable, and it should warn only once per path.

So the gate goes into a shared usersettings helper. I don't want to repeat file-kind checks in each caller, and I don't want each caller emitting its own warning. It returns a std::unique_ptr<QSettings> that is null for a refused file. The null check at each call site then reads naturally. In restore, a null store takes the same path as a file without a geometry entry: widenForStatusLine, tiles fitted, and the configured view or Newest. save simply returns. reset skips the group removal but still drops full screen and the maximized and minimized states, so the menu action still does something visible. In RecordingControl the proposed folder falls back to defaultFolder() and the chosen one is not stored, which means the folder is asked for again next time. The helper still needs to make sure that restore followed by save on the same path warns once, not twice.

The edge cases are in the helper's file checks. A missing file must count as usable, since that is simply the first start. A symlink has to be judged by its target, because a link into a dotfiles repository is a normal setup and must keep working. Links to a device or to a folder are refused. The size limit is usersettings::MaxBytes. The test pads a file with a comment of exactly that many bytes plus its marker and newline, beside its header, so the limit sits somewhere at or below that size.

The status line width is a separate need that comes from device indicators gaining a compact form. statusLineWidth currently measures a FrameStatistics::statusText string with large figures plus a fixed 40 px, then adds each visible indicator's sizeHint. If an indicator is already compact when the window is first sized, its sizeHint is too small, and the widened window would end up too narrow for the spelt-out words. So for each DeviceIndicator I use fullWidth(), which adds back the word's advance while compact. The message room moves to IndicatorFit::messageRoom(bar, true) so that the layout and the indicator fitting agree on one figure. The framestatistics include is then no longer needed here.

Other callers of a bare QSettings for per-user data probably exist elsewhere and still need a look, so that none of them bypasses the gate.

The test should give each row its own application name, and so its own settings path and its own once-only warning. It covers a regular file, a missing file, a FIFO, an oversized file, a link into a dotfiles folder, a link to /dev/null, and a link to a folder. It should expect the "Settings file "…" is not used" warning exactly when the file is refused, and fail on any repeat. The tiles view stored in the file should be restored only for a used, existing file. Afterwards it should check that a refused target was left untouched by save.